Byte-order handling is copied by hand all over the code: the ELF field reader, the test ELF writer, the version table encoder and reader, the PNG writer and the pixel converter each shift bytes themselves. One shared routine should do it, so the decoding is written once and all callers agree.

In this file, TFields::At builds a value from `size` bytes at `offset`. It loops over the bytes and shifts each one by 8·i for little-endian data or by 8·(size−1−i) for big-endian data, depending on `bigEndian`. The other call sites roll their own versions of the same logic. The toolkit now has a byte-order header with LoadUnsigned, StoreUnsigned and fixed-width helpers, so I am routing At through LoadUnsigned on `bytes.data() + offset` and mapping `bigEndian` to TByteOrder. I am also changing the size parameter from int to std::size_t to match, so callers passing an int may need a look.

The bounds stay the caller's job. At never checked `offset + size` against the vector, and I'm keeping that as it is. The ELF writer and the version code move to the same header, so reads and writes share one implementation. I still need to check that LoadUnsigned handles every size At is called with, which probably includes 1, 2, 4 and 8. Tests should parse ELF images in both byte orders and both widths, produced by MakeElf, and check that 8-byte fields survive a round trip.